Opening a database for a merge can only pass the notices list through to the engine. Other engine open options cannot be passed, so tests cannot run an import against a target whose disk fails. The wanted outcome: a caller can hand over any engine open options, so import tests can make the target's disk fail at any change.

Today `openDatabase` takes a `std::vector<jet::OpenNotice>*` and builds a `jet::OpenOptions` itself, setting only `notices` before calling `jet::Database::open` in exclusive mode. Every other engine option is out of reach for callers. Because of that, the import test uses a hand-made `Database` wrapper that fakes a failing commit or rollback. It can only fail at the very end, never at an earlier change of the run, and never at the disk itself. I want the test to open the target through a fault-injecting file layer. That layer most likely reaches the engine through the open options.

I could add one more parameter for the file layer. But that grows the signature again each time a new option is needed. Taking `const jet::OpenOptions&` with a `{}` default mirrors the engine and leaves option-less callers unchanged. `notices` stays a pointer inside the options, so it can still be filled through a const reference. `openTelling` must now build the options and set `notices` itself. The reworked test should check three things. First, a single disk failure rolls the run back. Second, a lasting failure is reported before the commit record as an unchanged target or as changes that could not be undone, and after it as a saved import. Third, the next open of the target makes that outcome true.